The job editor dialog still carries everything for the "Main W/Orders" item page. That covers the item grid's click and double-click handling, the edit, delete and add-item buttons, the leading wizard fields shown above the grid, the reading of the item text, and the item-sink interface that the wizards write their lines through. The item page is already a view of its own, so this split is awkward. The editor should hand item handling to the page and stop re-reading the texts by hand. Both the page and the wizards should work against the job document, and the editor and tests should stay smaller and clearer.

Right now FrmCurtainsAE holds an alias for the item grid, MSFlexGrid2, and borrows the page's boxes txtEntry 2 to 6, 8 and 9. In buildItemsPage it connects the grid's cell clicks and double-clicks, Command8 and Command6 to its own handlers. In buildControls it connects the seven CmdAddItem buttons. The editor also implements IJobItemSink itself, with ItemCount, ItemLine, AddItemLine and ReplaceItemLine, so each wizard writes into the editor. Callers and tests fill TxtList2 or TxtList and then call LoadTxtList2 or LoadSingles to push the text into the grids and totals.

The cause is that JobItemsView was split off only as a set of widgets, and the behaviour stayed behind in the editor. JobDocument already holds the lines, so the natural owner of the item logic is the page. It should be given the document. JobItemsView now takes a JobDocument& in its constructor and does several things itself: it wires its own grid and buttons, runs MSFlexGrid2_Click, Command8_Click, Command6_Click and CmdAddItem_Click, and asks before deleting through its own AskToRemove. ReadInformation becomes a call to ShowItem on the document's selected item line. It keeps a table that maps each wizard tag in a line to the window that reopens it. The page also installs an event filter on its boxes, which probably takes the place of the editor's txtEntry_LostFocus.

The document, not the editor, should be the IJobItemSink. I expose ItemSink() returning m_document. I could keep the editor as a thin forwarder, but that only hides where the lines really go. The wizards and anything that used the editor as a sink need to be pointed at ItemSink(), and I still have to find every such caller.

For the reload path I don't want to bring back two text-parsing entry points. Instead I add ChangeDocument, which takes a function over JobDocument&. The change is applied the way reading a job is, not as a user edit. The reason is that loading should not mark the job as changed, so the question about losing work on close stays accurate. After the change, ChangeDocument shows everything again: lines, rebuilt texts and totals. A private showDocument does that, next to showItems and showProducts. A private documentBoxes sits beside columnBoxes, probably so the document-backed boxes are listed apart from the record's columns. I still have to check whether the editor's own askToRemove is used anywhere else now that the page has its own.

There are a few edge cases. When the selection is on the header row, DataRow returns 0, and ReadInformation then shows the document's item line 0; I need to confirm that is empty or harmless. Text saved by an earlier release with five fields must still gain an empty sixth field on rebuild. A delete on a row with no text should go ahead without asking. With the alias gone, the txtEntry comment in the editor should say that boxes 2 to 6, 8 and 9 are now Items->txtEntry.

The tests change to match. They set items and products through setItems and setProducts helpers, probably built on ChangeDocument, and read Items->MSFlexGrid2. They should pin down several things. Setting items fills the grid with numbered rows and sets the totals. The sixth field is added when TxtList2 is rebuilt. Products feed the subtotal and the grand total. VAT rounds to pence and paid amounts come off, and CalPayments gives the same result when run twice. The delete question keeps its exact wording. Selecting a row, then editing or deleting it, acts on the right document line. A load must not count as an unsaved change.